The game's icon is currently generated only up to 256 pixels. The web page's manifest needs 192 and 512 pixel icons, so the art build should also produce those sizes. The desktop hicolor sizes it already writes should stay as they are.

Today main asks art.icon to draw "groundline" from IconPainter::icon() at whole-number factors 1, 2, 3, 4, 8 and 16 of the 16-pixel base. That gives 16, 32, 48, 64, 128 and 256 pixels, the hicolor theme sizes that 16 reaches by whole factors. The web page's manifest wants 192 and 512, and neither is produced. Both are whole multiples of 16, at 12 and 32. I add those two factors to the list rather than paint separate images, so the same art simply scales up.

The comment above the call has to change as well. It should say the range now runs to 512 and that 192 and 512 are there for the manifest. A check should confirm that the build writes the two new icon files and that the existing sizes still come out. The manifest and page that point to these files probably need a look to make sure the names match.